Several test files each carry their own private copy of the same helpers. One is an alert presenter that records every alert it is asked to show. The other is a fixture that builds the home screen's location lists over a settings store in a temporary HOME and resets the scan source. These copies have already drifted apart: one presenter records into `seen` and can return a chosen answer, while another records into `shown`. I want one shared recording alert presenter and one shared lists fixture, used by all the home, adder and preferences tests, so a fix in one place reaches every test.

Right now the adder tests define `AdderFixture` as a plain test fixture. It holds a `TempHome`, `UserDefaults`, the four node vectors, the `added` hash, a `ProtectedFolderStore` and `LocationLists`, plus a `saved(key)` helper that reads path records out of the defaults. The lists tests build almost the same `ListsFixture`, with its own `savedPathList()` tied to the saved-paths key. On top of that, three test files each declare a `RecordingPresenter` subclass of `AlertPresenter`. The preferences one stores requests in `seen` and returns a configurable `answer`. The home-screen ones store them in `shown` and always return 0.

I'll lift the fixture into a shared header that keeps the generic `saved(const char* key)` form, since that one covers the saved-paths case and any other key. `AdderFixture` then derives from it and adds only its `LocationAdder` and `pathsOf`. The lists tests switch from `savedPathList()` to `saved(SettingsKey::savedPaths)`, and the one remaining direct `defaults.setValue` spells out the key. That file's own fixture and its `NoStoredScanListLeavesTheListEmptyAndScanNowOff` test leave it. I should check whether that test lands in a shared spot or is simply dropped. The constructor and destructor that reset `selectedScanSource()` to `thisComputer` have to move into the shared fixture too. Otherwise the tests that switch to `googleDrive` would leak that state into later tests.

For alerts, a single recording presenter under the test support directory replaces all three. I'll settle on the name `shown`, which means the preferences assertions change from `seen`. The shared class probably still has to offer a settable answer, because some preference flows may depend on the return value. I need to confirm that before dropping `answer`. Once nothing in these files uses `AlertPresenter` directly, its include can go. The adder test's anonymous namespace ends up empty, which is harmless.

None of this should change behaviour. The test to rely on is the existing suite: every moved test should still pass with the same expectations, especially the saved-list assertions and the alert counts and message checks.